A script today can ask for any number of frames or seconds, so a typo such as an extra few zeros keeps a headless run going for days before anyone notices. Its png command also accepts a relative path that climbs out of the output directory with "..", even though relative paths are meant to land inside it. Both mistakes should be caught when the script is checked, before the application starts, and reported at the offending line.

Right now ParseScript checks each line through the parser and tracks which fingers are down, but it never adds up how long the script will run. For png, the parser only checks that there is exactly one argument and stores it as the path. I want a running total of simulated time: frames count at kScriptFrameSeconds (one sixtieth, matching the application's timer) and seconds count as written. The first line that pushes the total past the limit is the error, so the line number stays meaningful. The message names the command and prints the limit with %g, and commands are cleared as on any other failure.

The limit belongs to the caller, not hard-wired into the parser. A new parameter defaults to kScriptMaxSeconds, an hour, so existing callers keep working. The soak tool deliberately runs far longer, so it has to pass its own frame budget plus a small margin through the options, and the application forwards that value to ParseScript. The header comments need to describe the hour and the new png rule.

For png I normalise the path lexically instead of touching the filesystem, because parsing happens before anything is written. A relative path that comes out empty or starts with ".." is rejected. Absolute paths stay allowed. Tests should pin down that "../x.png" and "a/../../x.png" fail while "a/../x.png" passes, that a total exactly at the limit passes and one frame more fails on that line, and that a larger limit passed in is honoured.